A fuzz target checks that importing CSV in blocks and importing the whole text give the same result and tell the user the same things. Today it learns what was told only by subclassing the quiet UI and capturing the error and message callbacks. The engine is moving away from a single UI object that receives errors and messages, so the harness needs another way to compare what the two builds reported. It must keep failing when the results or the reported messages differ.

Right now this harness defines a RecordingUi that derives from fuzz::QuietEngineUi. It overrides ShowEngineError and ShowMessage and appends each text to a `told` vector. A message is stored as its caption joined to its text with nothing in between. The test then traps if `built` differs from `builtWhole`, or if the two `told` vectors differ. In the new engine shape, QuietEngineUi only implements vel::Progress and vel::PasswordPrompt. Its ShowProgress and AskPassword(const std::string&) have nothing to override for errors or messages, so RecordingUi no longer compiles. What an operation has to tell is now kept on the engine itself, in `engine.notices`. The Engine constructor now takes the progress role and the password role separately.

So I drop RecordingUi. I construct each engine with one plain QuietEngineUi in both roles and compare `blocksEngine.notices.List()` with `wholeEngine.notices.List()`. This is more faithful than rebuilding caption-plus-text strings. Comparing the notice lists includes the kind and the caption as separate parts, so an error and a message with the same text can no longer compare equal by accident. That assumes the notice type's equality compares those parts, which I should confirm. The comparison also relies on neither build taking its notices before the check, and that holds here because nothing calls Take. The remaining checks on the undated output files and on csvReadAsUtf8 stay the same. The fuzzer should still trap whenever the block-wise and whole-text imports diverge in either their result or what they report.